Three kinds of text come out wrong today. MTEXT saved with columns in files before R2018 loses its layout. There, each further column is stored as an MTEXT of its own, listed by the first. The first one's text is flowed into the other columns' space, and those others are laid out without the column width and height.

Text seen from below is drawn reading backwards. It should show mirrored glyphs that still stand upright, and that should hold for MTEXT too.

ATTDEFs outside blocks are not drawn. They should show their tag. DXF and DWG should give the same result.

The shared text record keeps `generation` under the TEXT and ATTRIB fields and documents it only as TEXT's 71. The readers xor in 2 (backwards) when the extrusion flips. That is wrong. With the OCS turned over, the y axis reverses while x runs as the object's does, so the glyphs are mirrored yet still upright on the page: flag 4. I move `generation` out of the TEXT-only block and document it as also the only flag MTEXT carries, since the flip applies there too. The record's comment also gains ATTDEF.

For columns, `TextColumns` only describes counts, widths and heights. The layout can't tell an MTEXT that is a single column of a pre-R2018 group from one whose text should flow across all its columns. I add a `linked` flag. The first MTEXT sets it when its extended data lists further columns between ACAD_MTEXT_COLUMNS_BEGIN and _END. Each listed MTEXT gets the first one's column type, width and height, with `linked` set as well.

The readers hold these settings in a map keyed by handle until that entity arrives. The DWG reader stores each handle in both byte orders. The number of columns a file may list is capped, and so is the number of pending entries for the whole file. I considered recomputing the settings on the listed MTEXT from its own data. I rejected it because each is to be laid out at the first one's column width and height, not its own.

The layout then has to honour `linked` so nothing spills into the neighbours' place; that code still needs a look. Tests should pin several things. A linked group should lay out as separate columns at the first one's width. A dynamic group with manual heights should give each listed column its own height. A flipped TEXT and MTEXT should carry flag 4. An ATTDEF in model space should show its tag, and one inside a block should be skipped.